The export table in the host test code lists every name the plug-in must export. For most functions it includes both the plain name and the 32-bit C++ decorated name. A 64-bit build of the plug-in exports only the plain names, so the export test fails on 64-bit. It expects decorated names that a 64-bit host would never look up and that the plug-in has no reason to provide. The table should expect the decorated names only on 32-bit builds and the plain names everywhere, so the same tests pass on both architectures.

Today kExportNames is one flat array. Each plain name such as setVersion, GetNumberOfSets or AddData0 sits next to one or two decorated forms, for example "?setVersion@@YAKPBD@Z" or the two AddData0 spellings with and without the ATL namespace. The export test walks the table and checks two things for each entry. GetProcAddress must find the name, and the result must equal the address behind its plain name. So every decorated name is a hard requirement on any build.

The decorated names carry 32-bit markers: PBD for a const char pointer, PAH, PAVCOleDateTime, and __cdecl-style YA. A 32-bit host's compiler produces exactly these when it links against the functions. On x64 the decoration differs, and a 64-bit host calls through the plain names anyway. A 64-bit plug-in therefore has nothing to gain from those aliases, and the table should not demand them.

I could keep a single list and mark each entry with the architecture it belongs to, or filter at runtime. The simplest approach is to regroup the array. All plain names come first, and every decorated name goes into one `#ifndef _WIN64` block at the end. Order within the table does not matter to the test, which checks each entry on its own. One block keeps the preprocessor noise down. I also extend the comment on ExportName so it says why the decorated names exist and that the 64-bit build exports plain names alone. The function pointer typedefs above use __cdecl, which has no effect on x64, so they can stay.

The export definitions in the plug-in probably need the same split so the 64-bit DLL does not export the 32-bit mangled aliases. That still needs a look. Separately, running the suite under an emulated processor makes window waits slow. The wait helpers (WaitUntil, WaitForOwnWindow, WaitForSetupWindow, WaitForWindowGone) should stretch their bounds by a factor read from ZORVANT_WAIT_SCALE. That factor is a whole number, defaults to 1, and values outside 1 to 100 fall back to 1. A wait ends as soon as its condition holds, so the longer bound costs nothing on a healthy run.

The export test keeps its loop over the table, which now covers only what the current architecture needs. On 64-bit it should also assert that a 32-bit decorated name, such as the AddData0 COleDateTime form, does not resolve. That pins down that those names are not exported there.